The line-break handling for input CR, LF and CR LF exists as two near-identical copies in two loops of the folding code, and they have drifted apart. The first resets the lead-run parity state (FLeadRunOdd) at a new line; the second does not. A new line reached through the second loop can therefore inherit state from the previous line, so the same input may fold differently depending on which loop consumed the break. Every path should treat a line break identically: one break written per CR, LF or CR LF pair, one unit of budget spent, and a fully fresh line after it.

Both loops handle a CR or LF the same way up to a point. They skip the LF that follows a CR, tracked with FAfterCarriageReturn through std::exchange, so a CR LF pair writes nothing extra and costs no extra budget. Otherwise they record whether this byte was a CR, reset FColumn to 0, call sink.AppendLineBreak with FBreakBytes and FBreakSize, and decrement budget. Only the first loop also clears FLeadRunOdd. In the second loop, which measures column stretches with MeasureColumns, that flag stays as it was on the line before. Whatever decisions read FLeadRunOdd after the break then see stale state, which is the inconsistency to fix.

I could just add the missing reset to the second loop, but two copies would drift again. Instead I'll move the body into one templated helper on the sink type, taking the byte, the budget by reference and the sink. Both loops keep doing ++next and continue themselves, so their control flow is unchanged. The only behaviour change is the FLeadRunOdd reset in the second path, so I still need to check that nothing in that loop relied on the flag surviving a break. Tests should cover CR, LF and CR LF through both loops: one break written per pair, budget spent once, and a line after the break that folds the same as it would at the very start of the input, especially when the previous line ended mid-run.